The relocation records at the end of an application file are encoded in three separate places: the linker that writes them, the tool that rewrites content addresses in a finished file, and the file-layout tool that reads them to name regions. Each copy has its own base-128 reader or writer. They already disagree. The layout tool quietly accepts a record that is cut short or has an over-long number, while the rewriter rejects both. I want one shared encoding of these records. Every tool should read exactly what the linker wrote, be able to write it back byte for byte, and be able to tell when a record would not be read whole by the loader.

Right now this rewriter has its own pair of helpers in the anonymous namespace, `read_number` and `write_number`. The constructor walks the records from the header's offset to the file's end. It reads a kind byte, a delta-coded target and a value, and four fixed bytes when bit 3 of the kind is set. It fails with "a relocation record is cut short" if a number runs past the end or past the fifth seven-bit group, or if the fixed bytes do not fit. `bytes()` re-encodes the list the same way by hand. The linker has its own `number` encoder. The layout tool has its own `RelocationRecord` struct and reader, and that reader clamps to the file, ignores groups past 32 bits and never reports a short record. So there are three implementations of one format, and only one of them checks the limits the loader applies.

I want a single header that owns the record type and both directions of the encoding, used by all three tools. The layout tool's struct is the richest: it carries `begin` and `end` file offsets, which the layout needs for naming regions. So that struct is the one to share. It also gets helpers such as `base()` and `operation()` and named constants for the add and set-bits operations and the fixed-bits flag, so the hand-written masks here (`& 0x07u`, `& 0x08u`) go away. The reader reports through an optional flag whether every record was read whole. The layout tool can then keep reading tolerantly without the flag, and this rewriter passes the flag and turns a false into the same "cut short" failure it gives today. I could instead make the shared reader throw. But the layout tool must still show a damaged file, so a flag fits both callers better than two readers.

In this file the constructor still checks that the records end the file before reading them. It reads while `file_` is intact and only afterwards truncates it to the records' offset. `bytes()` appends the shared encoding to the content and then patches the size word and CRC as before. `content_target` and `set_content_address` compare `operation()` against `kAdd` instead of masking the kind. One subtle point: `set_content_address` built a new record with brace initialisation in field order. The shared struct begins with `begin` and `end`, so that would silently put values in the wrong fields. I set `kind` and `target` by name instead.

The edge cases matter most in the shared reader. It has to refuse a sixth base-128 group exactly as this file did, since the loader reads five. It has to flag a record whose numbers or fixed bytes run past the records' end, and it has to clamp to the file when the header's size overstates it. The target delta must accumulate from zero across records. The writer must emit deltas from the previous record's target and the fixed bytes little-endian, only when the kind says so.

The linker's `container()` should build the shared records from its sorted relocations: set-bits with fixed bits for type fields, add otherwise, the base in the top two bits. It then hands them to the shared writer. The layout tool drops its local reader, and both tools include the new header. I still need to check the other callers of the old layout struct, such as `relocations_differ_only_in_code`, for anything that relied on its exact fields.

A test should link an application, read the records back and check five things. The flag is true, the count matches the linker's, the first record begins at the header's offset and the last ends at the file's end. Writing the records after the content then reproduces the file byte for byte. It should also cut the last byte off, with the header's size adjusted to match, and see the flag go false. Finally, it should pad one record's distance to six groups and see the flag go false too.